Reading a mesh file has two bugs. First, when the vertex section lists the same position twice, the repeat is dropped without a word. Every later vertex then shifts down by one number, so edges silently join the wrong corners. Such a file should be refused with an error that names the file and line, the same way other bad input is reported. Second, a full mesh read that fails partway leaves the mesh wiped or half-loaded, and some settings may already be changed. A failed read should leave the current mesh and the mesh settings exactly as they were.

LeVerticesArestas calls AdicionaVertice for each coordinate line. If the position is already present, the vertex is quietly not added, and the edge connectivity that follows refers to the original numbering. Checking GetNumVertices before and after each add tells me whether the vertex was dropped. In that case I want the reader's own Erro, so the message carries the file name and line like the other complaints. TLeitorSecoes keeps leitor_ private, so I'll give it a small Falha(oque) wrapper, marked [[noreturn]] like the range check. The test fixture's sample domain currently has a repeated "4.5 0" that relies on the drop, so it has to become a plain four-vertex list.

LeMalhaCompleta currently clears vertices and the mesh first and then reads into *this. It also writes Exponencial and Nx/Ny into Estado().ConfiguracaoMalha before reading PorDmax and Dmax. Any exception along the way leaves a cleared or partial mesh and half-updated settings. I'll read everything, both sections and all four settings values, into a fresh TMalha(Nx, Ny) and into locals. Only then do I clear this mesh, swap in vertices_, arestas_, contornos_, nos_ and elementos_, write the settings, and fire OnAlteracao. Swapping the containers rather than copying matters because elements hold pointers to nodes. If they are moved wholesale, those pointers still resolve to nodes owned by this mesh. I still need to check that nothing else in TMalha, such as other members or back-pointers to the owning mesh, has to come across too. The plain LeMalha path keeps its current behaviour.

The tests should cover both bugs. A geometry file whose vertex 3 repeats vertex 2 must fail with "rep.txt, line 5: vértice repetido". Then, after a good full read, I set Dmax to a marker value and feed a file that has valid sections but no settings block. That read must throw and leave the node, element and vertex counts unchanged and Dmax untouched. An element's node pointer must also still equal the mesh's own node with that number.